The skin library's public structs still carry leading-underscore names, such as the spacing-info struct that UxSkinInfo::GetSpacingInfo fills and the app-info struct. Identifiers that begin with an underscore and a capital letter are reserved in C++. They should get plain names, with callers and tests updated so everything still builds and behaves the same.

Today the spacing struct is declared as _SpacingInfo, with nTopMargin, nBottomMargin and the other fields defaulting to 0. The app-info struct is _AppInfo. UxSkinInfo::GetSpacingInfo takes a _SpacingInfo pointer in both its declaration and its definition. The main window also hands back a _SpacingInfo reference that the layout and skin tests read. A name made of an underscore plus a capital letter is reserved for the implementation, so I am renaming the structs to SpacingInfo and AppInfo. I am leaving the fields and behaviour as they are.

I could add a typedef alias to keep the old spelling alive, but that leaves the reserved name in the code. A straight rename is cleaner, and every use has to move together: the header, the GetSpacingInfo signature in both places, the window accessor and each test. That includes the two SkinInfo tests here, which declare a local spacing struct and check it against UxSkinInfo::kDefaultSpacing or the values read from the skin. Those tests already pin the behaviour down, so they only need the new type name. Any other users of _AppInfo probably also need updating, and I still need to check where it is filled.